The reader reports a total word count (through WordsLeft) as soon as a file is opened, but that total does not always match the words that NextWord then hands out. Text with control bytes next to words, such as "a\x01 \x02b\r\x03\nc\r\n", is where this probably shows: the reader returns three words, and the total should say three as well. The count must follow exactly the same splitting rules as word reading. Opening a file should also not scan the text line by line, and taking a word should not scan it twice.

Right now the constructor walks the text one line at a time. For each line it calls EnterLine, bumps lineCount_ and adds CountWords(lineBegin_, lineEnd_) to totalWords_. It stops once nextLine_ reaches the end of the text, then re-enters line 0. Because CountWords is a separate routine from ScanWord, the two can drift apart, and control characters are the likely place they do. ScanWord splits only on blank, tab and carriage return. A word starts at a character above 32, and control bytes in front of it are skipped. Control bytes inside or after a word stay part of that word, so "a\x01" is one word and "\x03\nc" gives "c".

I'll count in a single pass over text_ that follows those rules directly. An inWord flag clears on blank, tab or '\r'. A character that is not IsBlankOrControl starts a word when the flag is clear. Any other control byte leaves the flag as it is. Lines come from the same pass: every '\r' ends a line, so "\r\n" counts once and a lone '\n' is not a line end. That matches "1\n2" being a single word. A final line end opens no new line, so I subtract one when the text ends in '\r' or "\r\n". An empty text still gives one line. EnterLine(0) still runs at the end of the constructor.

TakeWord currently runs ScanWord on a probe copy of cursor_ and then again on cursor_ itself. I'll scan once, and only when that finds nothing do I call NextLine. The Eof check and its kIncompleteFileText error stay, and so does the rejection when the next line has no word either. The test helper Words should assert that WordsLeft taken before reading equals the number of words NextWord actually returns, for every input. It also needs a case that mixes control bytes with CR and CRLF.